The vectorscope repaints its whole area 60 times a second while enabled. It redraws the diamond, the axes and all 2048 dots every time, even when the dots only cover a small patch. At the larger view size this cost adds up.

The scope should redraw only the part of the picture that changed from one frame to the next. Samples that arrive between frames should not alter what is drawn. The benchmarks should measure what a frame really costs on screen: the time taken and the fraction of the view that gets repainted.

Today the timer callback calls repaint() on the whole component, and paint draws the grid lines and then every point in the history. The existing vectorscopePaint benchmark feeds the pairs for one frame and paints the full component. Once the component keeps a separate drawn frame that is only updated by advanceFrame, that benchmark also has to call view.advanceFrame() after feeding. Without that call it would keep painting a stale picture. The benchmark would still run, but it would measure the wrong thing.

I also want a second benchmark, vectorscopeFrame, that copies what the window does. It fills the history with numPoints pairs, sets the view to the benchmark side, and advances once so the starting picture is settled. Each iteration then does the following. It feeds pairsPerFrame pairs with timing paused, since feeding is not drawing. It calls advanceFrame to get the changed rectangle and clears only that rectangle in a software ARGB image. It then paints the component through a Graphics whose clip is reduced to that rectangle, using paintEntireComponent(g, false). DoNotOptimize on the pixel data keeps the compiler from dropping the drawing.

I add an "area" counter: the summed changed pixels divided by side squared, averaged over iterations with kAvgIterations. It reports how much of the view a frame actually covers, so the timing can be read against it. An empty rectangle is possible when the frame doesn't change. In that case clear and paint are cheap, and the area adds zero, which is correct. The new benchmark is registered with the same two side arguments as the others.

Correctness is tested elsewhere. Painting only the changed area has to give the same picture as a full repaint. This must hold for wandering music and for a jump that replaces the whole history.